Statistics documents show each value with only its count and share. A reader has to compare numbers by eye to see which values dominate. Each value row should also carry a horizontal bar whose length is proportional to the row's count against the largest count in that table. Header rows, total rows and the "(другие: N)" row, which sums the values left out, should get no bar.

Statistics over a group that matches no records currently answer ERROR_SEARCH_RESULT_EMPTY. They should instead produce a normal document whose tables hold zero totals, since an empty group is still a valid count.

Today a statistics table row has three cells: value, count and share. They are written through RtfDocument::TableRow, which takes cell texts and relative widths, frames every cell with thin lines and spreads the widths over the page. The document has no colour table, so a cell has no way to show a coloured background. The tests pin this three-cell shape: blocks are compared to rows like {"Странник", "1", "100.0"}, and the demo test counts totals by looking for blocks of exactly three cells. There is also an expectation that statistics on "A=NOBODY" answer ERROR_SEARCH_RESULT_EMPTY.

I want the bar to be part of the table row: one extra cell with a plain background colour, whose relative width is the bar length, followed by an unshaded cell holding the rest of the bar room. Text-based bars made of repeated characters would depend on the font. A drawn picture would be much harder to produce and to check. A cell width, by contrast, shows up directly as the \cellx edges. This needs a colour table in the document header. It also needs a richer row description, where each cell carries its own width, background, frame and right alignment. With that, count and share can be right-aligned, and the bar can drop the line frame in favour of a white gap so the bars of adjacent rows do not merge. I use \clcbpat alone, because adding a shading percentage makes LibreOffice paint the cell black. The old string-and-widths TableRow can stay as a thin wrapper so other callers keep working.

Width rules need care. Widths are relative and become whole twips, so a bar of twice the count comes out only approximately twice as wide. The scale is the largest count among the listed rows of that table, not across tables. A count that is tiny against the largest still gets a minimal visible bar. A zero count or a zero largest gets none. The "(другие: N)" row sums many values, so it gets no bar, since it would dwarf the rest. The header and the "Всего:" row get none either. When the bar fills all the room, no trailing empty cell is added.

For the empty group, the statistics path must stop answering with the empty-result word. That probably lives in the server's statistics handler and still needs a look. It should write each definition's title, header and a total of "Всего: 0", "0", "0.0", followed by "Записей: 0".

The bar cells read back as empty strings, so the existing expectations would break. I add a helper, BarsRemoved, that trims trailing empty cells from any block longer than three. I apply it to the sort-order and group-kind tests and to the gateway round trip. In the demo test, the count of total rows has to accept three or more cells. The empty-result line for statistics moves out of the error-words test.

New tests cover two things. First, the A=NOBODY statistics document after trimming, block by block. Second, a two-definition run, one unlimited and one limited to two values by descending count. Each "\trowd" line is matched to its row in order. The test then checks that exactly one \clcbpat appears in a value row and none in the header, total or "(другие: 3)" rows. It reads the bar width from the \cellx edges as the fourth edge minus the third. Tolstoy has two records and Austen one, so Tolstoy's bar should be twice Austen's in both tables, within 0.02.